The data-driven column-width tests build their expected results from bare C string literals, both inside the QStringList initializers and in the "header" argument passed to the row-building helper. These literals depend on implicit conversion from const char* to QString. That works against the project's aim of avoiding such conversions, and it probably stops the tests from compiling once that conversion is turned off. The test data should build its strings the same way the surrounding test code already does, with the expected values and row descriptions left exactly as they are.

The data function for the column-width test uses a local `row` lambda to build HTML table rows. It then feeds QTest rows with the HTML and a QStringList of expected width tokens such as "3", "1*", "2*" and "5*". Every element of those lists is a plain character literal, and so is the "header" argument given to `row` in three cases. Each of them only becomes a QString through implicit ASCII conversion. The rest of the file already uses QStringLiteral, for example in the `</tr>` the lambda appends, so these literals are the odd ones out. If the build defines something like QT_NO_CAST_FROM_ASCII, or a static check flags implicit conversions, these are the lines that would break or be reported. That is probably the reason they need attention.

The fix is to wrap each literal in QStringLiteral. The file's own style points that way: it already uses QStringLiteral for row construction. Other test files that need the same treatment follow the same pattern. QLatin1String or QString::fromLatin1 would also work, but QStringLiteral builds the data at compile time and matches what the surrounding code does, so I'm choosing it. I'm leaving the QTest::newRow names alone. They are const char* tags by design and never become QStrings. The integer brace lists passed to `row` have nothing to convert. The lambda's second parameter is probably a QString. I still need to check its signature so that QStringLiteral("header") binds cleanly and doesn't pick an unexpected overload.

The edge cases are purely about keeping the text identical. "0" for the no-cells case, "10*" for the row above twice the mean, and the single "2" for the header-only table all have to carry over character for character, and so do the counts in each list. The order of expected tokens matters because the test presumably compares them in sequence. The "header" marker also has to stay spelled the same, or the header rows would be treated as data rows. That would change the results of the "header above the data rows not counted" and "header below a data row counted" cases.

The same conversion is needed in the other test files that build QStringList data from bare literals: the spelling, stack, find and image-list tests. Those get the same mechanical wrapping. No new test is needed. The existing column-width cases pin the behaviour down, so after the conversion every row should still pass with unchanged expectations. The file should also compile under a configuration that forbids implicit ASCII-to-QString conversion, and that build is the real check that nothing was missed.